Some model files take the converter down or never let it finish, and the user gets no word about which file caused it. A COLLADA file with a node that instances itself, with very deep nesting, or with a bad accessor stride ends the process with a segmentation fault. A PLY file that has no end_header line hangs the run. A binary glTF whose header claims far more JSON text than the file holds asks for gigabytes of memory, or is wrongly reported as having no reader. A file of vertices with no faces gets the importer's own unclear validation message. Each of these should be refused with a clear message that names the file, and an existing output file should be left untouched.

Today read_scene runs the importer inside the converter process. It opens the path without blocking, stats it, and sets up an Assimp::Importer with regular_files_only as its IO handler under a memory budget. It also maps a few of the importer's error strings, such as "No meshes remaining" and the over-budget case, onto messages of its own. Whatever the importer does happens to us as well. If a reader recurses without a bound and overflows the stack, the converter dies with SIGSEGV and prints nothing. If a reader loops, we loop with it.

No single check made in advance covers the recursion cases. Self-instancing nodes, 100,000 nested nodes and a million open JSON brackets all arrive by different routes, and the COLLADA stride case is different again. So I will keep the existing body as read_scene_here and have read_scene fork a child that runs it. The child serialises the result, the error text, the report and the mesh into a pipe. The parent reads until EOF, waits for the child, and accepts the answer only if the child exited with status 0 and the bytes decode exactly to their end. If the child was killed by a signal, the message names the file and strsignal of that signal. Any other failure gets a generic "stopped without an answer" message. If pipe2 or fork fails, read_scene falls back to reading in-process. Running the importer on a thread with a bigger stack was the other option, but it would not catch a SIGSEGV from the stride read, and it would leave a broken heap in our own process. A process boundary also keeps the memory limit set inside the child.

The fork has some details to get right. I flush stdio first so that buffered output is not written twice. The child sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still matches, so it does not keep reading after the parent is gone. It ignores SIGPIPE and leaves through _exit. The pipe is O_CLOEXEC. Faces are vectors of vectors, so I send them as one list of corner counts plus one list of corners. decode_answer rejects negative counts, rejects counts that overrun the corners, and rejects leftover corners. take and take_all guard every read against the remaining length, so a short or damaged answer cannot read past the buffer.

The hang and the huge allocation need checks made before the importer runs, because a child that never returns would still block us. In the PLY case, a file whose first line is "ply" followed by a newline must contain "end_header". I scan for it in 64 KB pieces, keeping an overlap of the word's length minus one so a match that straddles two pieces is still found. In the glTF case, a binary glTF's first-chunk length at bytes 12 to 15 is compared against the file size. I take it as little-endian and widen the top byte to unsigned long long before shifting, and I refuse the file when length plus 20 exceeds file_size.

Point clouds are handled by matching "contains no faces" in the importer's error string and replacing it with "holds no polygons, only vertices no face joins". The header comment for read_scene should also say that the importer runs in a child process.

Tests should check that both an OBJ and a PLY point cloud give IMPORT_BAD_INPUT with that exact phrase after the file name, and leave no output. They should also cover self-instancing COLLADA, deep nesting, a bad stride, a PLY with no end_header, and an oversized glTF chunk length. Each of these must be refused naming the file, and an output file that already exists must stay as it was.